The map-edit tests build their 8-bit BMP fixtures by hand. They poke header fields, the palette and bottom-up padded rows into a byte vector at fixed offsets. Other test files do the same for 24-bit BMPs, and some already use a shared BMP builder in the test support code. Each copy of this byte-level code is another place where a header field or row order can go wrong unnoticed. I want the map-edit tests to build their pictures through the shared support builder. Callers should keep getting the same picture for a given palette and pixel function, so the remap and picture tests keep testing the code and not their fixtures.

Today MakeBmp8 lays out the whole file itself. It writes a 54-byte header with the 'BM' magic, the file size, the data offset of 54 + 256 * 4, a 40-byte info header, width, height, one plane and 8 bits. It sets the colour count to 256 and fills a 256-entry BGR palette from the given Rgb3 list. Then it writes each row bottom-up into a stride rounded up to four bytes, putting pixel(x, y) at row height - 1 - y. The support header "support/bmp_builder.h" already gives testsupport::MakeBmp24 and probably a matching MakeBmp8, and other tests in the project include it. So I want to drop this local encoder and not keep a second one.

I will keep MakeBmp8's signature and its top-down meaning for `pixel`, so the callers do not change. The wrapper turns each Rgb3 into a testsupport::Rgb in r, g, b order. It fills a flat index buffer in top-down row order, width times height, with size_t arithmetic. Then it hands everything to testsupport::MakeBmp8. This assumes the builder takes top-down indexes and does the flipping, padding and palette layout itself. I still need to check that against the builder's code, and also how it handles a palette shorter than 256 entries. The hand-written version zero-filled the unused entries and still declared 256 colours. If the builder writes only the given entries, the decoder must still read it the same way.

The comment should stop claiming "uncompressed bottom-up", since that now belongs to the builder. The Bmp helper in the other test file is moving to MakeBmp24 at the same time. The existing remap and PictureOf tests are the check here. They should pass unchanged, which pins down that palette indexes and row order come out as before.